The analysed chart describes progression patterns and arrows as flat records: a kind enum plus fields that only some kinds use. A II-V carries a TwoFiveKind, and every arrow carries a passing index that means nothing unless it goes through a passing chord. Readers must know which fields to ignore. The data should say only what each pattern or arrow actually has, with names and spans still easy to get.

Today group_name and arrow_name switch over GroupKind and ArrowKind and fall back to an empty string. Group has a two_five field that matters only for TwoFive, and ChordArrow has a passing field that matters only for ThroughPassing. The tests show the cost: a PassingChord group is written with TwoFiveKind::Dominant, and a Resolve arrow with passing set to 0. In the view, the "shown" check also tests passing < shown for every arrow, even when passing is just that filler 0. Those types now come from the public patterns header as variants. Group holds group::Turnaround, TwoFive, DominantChain and PassingChord, each with a chords span. Arrow holds arrow::Resolve, Substitute and ThroughPassing, each with a target.

So I rewrite the two name functions to take the variant and use std::visit with overloaded, from theory/visitor.h. The visit is exhaustive at compile time, so the dead fallback return goes away. I add chords_of and target_of so callers can read the shared fields without visiting the variant themselves. The passing index is read only from ThroughPassing. The JSON view then writes it, and checks it against the shown count, only for that kind. Tests should pin down each name string, and the case where an arrow's target lies beyond the shown chords and its arrow is left out.